When a conflict turns up at a planned destination, "Replace" can still overwrite a user's file. This happens when the path reaches that file only because a folder above it was swapped for a different folder whose short name matches the planned folder name. Such an entry should be treated like any other entry met through an alias: the job's file gets a fresh name, the user is not asked, and the user's file is left untouched.

In decide_conflicts, an entry skips the rule and gets a new name when the planner made up its name, or when entry_named(fs, e.dst) says the entry is not named by the last component of its destination. That check only covers the final name. Suppose the job creates a folder LONGFO~1, and during a pause the user replaces it with "Long Folder Name", whose short name is LONGFO~1. The planned path D:\dst\LONGFO~1\f.txt then opens the user's folder and finds f.txt there by its real name. It passes the check, and Conflict::overwrite would replace the user's file.

To fix this, entry_named should be given job.dest_path and should check every folder below the destination root as well as the leaf. Nothing above the root is checked, since the user chose that path. Many conflicts share parent folders, so I will pass in a NamedFolders cache that lives for the whole loop. That way each folder is resolved once. I also need to update the comment.

The test should reproduce this swap during a pause and confirm two things: the user's file survives the overwrite rule, and the unprompted retry writes "f (2).txt" next to it.